The engine's vector arithmetic stops at AVX2's eight lanes, though many processors now have AVX-512. It should use sixteen-lane vectors where the processor has them and give bit-for-bit the same results. Benchmarks and the test build's programs need a way to cap the lane width, so the narrower paths can still be measured and checked on wide machines.

Today the float-lane header picks between four and eight lanes. HasAvx2 asks the processor once and also reads WideLanesAllowed, a boolean test seam. A boolean can't express three widths, so it gives way to an integer cap, MaxLaneWidth, checked against ProcessorLaneWidth. Outside the header, though, nothing public lets a program set that cap. The stage benchmarks and the test builds of PMKCmd and PMKInspect should not reach into an internal header for it. So in this file I add LimitVectorLanes, declared in the engine header next to BuildCheckTriples, and it stores the requested width into MaxLaneWidth.

A relaxed store is enough. Callers set the cap at startup, before any work begins. The processor's own limit still applies: the cap only narrows the width and never widens past what the hardware has. Values other than 4, 8 or 16 probably still need a look, to see how LaneWidth treats them. Tests should hold each width to the scalar results, skipping any width the processor lacks.